The on-screen MIDI keyboard holds more picture memory and does more picture work than it needs to. For every resolution it uses, it keeps the full-size decoded key pictures alongside the copies rescaled for the screen. While a window corner is being dragged, it also starts a new rescale at every step. The keyboard should hold only the pictures it actually draws, read and sized once for each layout. During a resize it should keep drawing what it already has and ask for new pictures only once the size has settled. Readiness reporting to its owner must stay correct.

Today `resized` calls `requestKeyPictures (use2x)`, which decodes every key's normal and pressed PNG into a shared `FrameMap` cached under a key built from the folder list. `registry->keepPictures` holds on to that decoded set. `prepareKeyImages` then takes the decoded set for `use2x`, or the other resolution's set if that one hasn't arrived. It builds a `preparedKey` and asks the loader to run `makePreparer` over it, using a `preparedRequests` ticket to throw away stale results. So each resolution costs one full-size decoded set kept alive plus one prepared set. Every intermediate size during a drag is a distinct key, so each drag step queues a rescale of sixty-one keys times two.

I want the decoded full-size pictures never to exist on their own. For a given layout I read each file and bring it to its size on screen in one pass on the worker, using the file-based preparer from `ResourcePictures`. Only that result is cached, under `preparedKey (keyPicturesKey (is2x), scaling)`. `makePreparer` and the shared readers are going away anyway, so keeping a two-stage pipeline would mean keeping code whose only purpose is to keep memory I'm trying to drop.

The layout identity becomes the `Scaling` itself: resolution factor, sx and sy. I remember the last one asked for and compare with `describe()`, so repeated `resized` calls at the same layout do nothing. A changed layout calls `loader.cancelAll()` instead of bumping a ticket. I still need to confirm that cancelling really drops the completion callbacks of requests already in flight, because the ticket check no longer guards them. I split the folder list into `keyFolders` so the decode lambda can capture it by value. `keyPicturesKey` caches the joined key per resolution.

What happens next depends on whether anything is shown yet. With nothing drawn, I ask right away inside the layout, under `isPreparing`. If the result is found ready in the cache it is shown synchronously without calling `reportIfReady`, because the layout belongs to the owner. Once `showPrepared` has set `hasPictures`, a new layout only schedules `askForKeyPictures (false)` through `loader.afterSizesRest`. That way a drag paints the old pictures stretched through `ResourcePictures::drawStandIn` and asks only when the size settles, and the late arrival does report. At the design size the preparer leaves pictures untouched, so the old special case that skipped preparing goes away. `resized` also only prepares when both areas are non-empty now.

The public readiness calls change to match. `isLoadingPictures` becomes just `awaitingPrepared`, since there is no separate decode stage to watch. I add `isWaitingToShow` for owners that care only whether keys can be drawn at all. The header comment, the private declarations and the members (`hasAsked`, `askedScaling`, `hasPictures`) need updating. `ResizableImageComponent` moves the same way, so the two stay consistent.

A test should pin down several things. Two `resized` calls at one layout produce a single request. A sequence of sizes with pictures already shown produces no request until sizes rest, and then exactly one, for the last layout. A first layout whose pictures are already in the cache shows them without firing the ready callback. `isWaitingToShow` is true only before anything has been shown. Switching between 1x and 2x asks again. The registry ends up holding only the prepared set under "keyboard".